There is no way today to find out how big a BMP or JPEG picture is without decoding the whole file. A huge image then uses up memory before it can be turned down. I want the width and height read from the file's header alone, so that oversized pictures can be refused cheaply.

Right now the only way to learn a picture's dimensions is to decode it. The BMP reader parses its header inside ReadHeader and then goes on to read the pixels. The JPEG path, through StartDecoding, reads the header from a buffer already in memory, so the whole file has to be loaded first. A caller that only wants to reject an oversized image has to spend that memory before it can say no. I'll declare ReadImageSize in this header, next to the other bitmap routines. It opens the file, looks at the first bytes to tell the format, and for "BM" files reads a fixed prefix and parses width and height from it. For anything else it hands the open FILE to libjpeg through jpeg_stdio_src, so the library only reads up to the first scan.

I'd rather not write a separate JPEG marker scanner. Reusing StartDecoding means the decoder's own rules apply, and so does its memory cap. The BMP offsets move into a shared layout, so the size probe and ReadHeader can't drift apart. The function returns false instead of raising an error. That covers a missing file, a BMP shorter than the prefix, an unknown info size, a zero JPEG side, and a libjpeg error. Tests should cover both formats, including a BITMAPCOREHEADER BMP, along with truncated files and an unrecognised signature.